A report of an agent request's execution that the head office fails to accept is given up too easily, and sometimes never. Three refusals, whenever they happen, are enough to drop it, even if the head office is only broken for a short while. Failures where the head office was reached but gave no SOAP answer or timed out are not counted at all, so such a report can block the requests indefinitely.

A report should be dropped only after repeated failures spread over about a day. Those failures should keep counting across restarts, and files written by older agents must still be read.

The error line should quote the head office's own words. A pending file that merely cannot be read right now, or cannot be moved aside, must not be thrown away.

Today goesOnAfter counts a failure only when its kind is soap::TCallFailure::Other, meaning a Fault or a refused result code. At kReportRefusals, three, it logs the report as refused and clears the pending file. A NotReached failure ends the group without counting. Any other kind, such as a proxy page or probably a time-out, also leaves the file untouched. The result is too strict in one direction and too lenient in the other. Three runs can fall inside a brief head-office fault, so a report is lost for nothing. Meanwhile a head office that keeps answering with an error page, or never answers in time, holds every other request back for good.

I want every failure where the head office was reached to count, and only NotReached to stay uncounted. I also want a report given up only when both conditions hold: at least kReportFailures failures, and the first failure at least kReportGiveUpAfter old, which is 24 hours. A pure count, even a larger one, still depends on how often the agent runs. A pure age would give a report up after a single failure if the agent was off for a day. So the file gains a third line holding the wall-clock seconds of the first failure, with 0 meaning none. TWaitingReport carries that time as an optional sys_seconds, and the count is renamed to failures.

Reading the file has to accept what older agents wrote: just the id, or the id and a count. Lines that are present must be digits, up to kCountDigits for the count and kTimeDigits for the time. The count is capped at kMaxFailures when incremented so it never outgrows its line, and all three lines fit in kMaxBytes. If the clock is set back, the stored first-failure time can lie in the future, so I reset it to now rather than let the give-up wait on it. The error line then states the count, the first failure's time as ISO UTC, and the head office's own text.

The head office's text is not currently available here: the wrapper's message leaves out a Fault's words. EApiServiceNotAvail therefore needs a detail field. PostAgentRequestExecutionStatus prefers that detail when it is non-empty. The code that throws this exception probably needs to fill the field, and that still needs a look.

The read path also swallows too much. Every EFileNotReadable sets the file aside, including one caused by a system error like EACCES or EIO on a file that may be perfectly sound. EFileNotReadable gets an error() number, filled from errno in ReadFileLines. read() rethrows when that number is non-zero, so the next run tries again. Setting a file aside can also fail with a rename error, and that now throws out of the group. Instead, setAside uses error_code overloads, logs either outcome, and returns whether it succeeded. read() returns a TPendingState, and its stuck flag makes RunAgentRequestGroup wait instead of carrying requests out with a report possibly unaccounted for. The function documentation in the header must describe all of this.

Tests should be parametrised over a Fault, a refused code, an error page and a call that misses its deadline. For each, the file should read "B1", the count, and the first time after every run, with the agent restarted between runs. Three failures inside a day must not give the report up. After the first failure is aged past a day, the next failure gives it up, the error line quotes the head office's words, and B2 and B3 run and report once each. Separate cases should cover a two-line older file being read, a first time in the future being reset, an unreadable file raising, and a file that cannot be set aside leaving the requests waiting.